Price ticks format their numbers as Latin-1 bytes, and today each one has to become a full QString before it can be written into a FlexGrid cell. On a busy board that means an allocation per cell per tick. Writing Latin-1 text straight into a cell with setTextMatrix should behave exactly as writing the matching QString would. The results must look the same: the text stops at its first NUL, writing the same text again is not a change, and any copy of the cell's text that a caller holds is left untouched.

As far as I can tell, setTextMatrix only takes a QString, so the price path builds a string from its Latin-1 buffer on every tick just to compare it with the cell and usually store it. I want the grid to take Latin-1 directly. It can compare the bytes against the stored text and, where it can, reuse the cell's existing buffer. I prefer that to making callers cache QStrings. The grid is the one place that knows whether the text changed, and the cell model's frame timer should only start on a real change. The risk in reusing the buffer is writing into shared data. If a caller has taken the text from TextMatrix, that copy must not change. So the in-place path is only valid when the cell owns its buffer alone, and otherwise a fresh string is needed.

The test should cover these cases. A buffer with an embedded NUL and trailing bytes reads back only up to the NUL, which matches the existing first-NUL rule. Rewriting identical text leaves the frame timer inactive. A string held from TextMatrix survives a run of writes that are shorter, longer, empty and signed. Each of those writes reads back as QString::fromLatin1 would give it and starts the timer, which flushChanges then clears.